Scaling a record's quantity currently takes the quantity as text and parses it inside each call. Records now hand their quantity out already read as a number, so scaling should accept that number and still give the same value as reading back the "%f" text.

Today ScaleQuantity takes the record's quantity text and a factor, and its callers pass the raw string: the index analysis table passes record.quantity.str(), and the decoration path passes quantity.str(). The row reader and RecordKeys are moving toward carrying a parsed double quantity, and PhysicalTables now works from RecordKeys, so callers no longer have text to hand. Parsing once with LeadingDouble and scaling the double avoids reading the same text twice. I keep the contract the comments state: the result equals the "%f" text of the scaled value, read back.

The unit test checks ScaleQuantityText against swprintf's "%f" output. Now it has to pass LeadingDouble(quantity) to ScaleQuantity, and it needs model/floor_text.h for that. It should still pin down that the numeric result equals wcstod of the text. That holds only if LeadingDouble reads the same value that wcstod does, for every quantity string in the table, including ones with trailing junk.